The rules for starting a child process now live in several copies: the Windows argument quoting, the merging of added variables into the environment block, the UTF-8-to-wide name conversion, and the POSIX exec argument and environment arrays. The process code, the Windows file code and the test support each carry their own, and the copies have already drifted. The test helper's conversion, for one, lacks the product's fallback for names that are not valid UTF-8. I want one definition of each that the product and the tests share. Tests should then start children exactly as the tool does.

The Windows process file defines a private `wide` that decodes as UTF-8 and retries with the ANSI code page when `MB_ERR_INVALID_CHARS` rejects the input. In the same anonymous namespace it also has `append_quoted` and `command_line`, which follow the CommandLineToArgvW rules, and `name_of`, `same_name` and `environment_with`. These last three build a CreateProcessW block from our environment: entries whose names match an added one, compared case-insensitively through `CompareStringOrdinal`, are dropped, and the additions go last. The Windows files module has a copy of that `wide`, identical but for its comment. The Windows test support has its own `wide`, quoting and `environment_block`. The POSIX test support has `pointers` and a narrow `environment_with` that reads `environ`.

These are copies, not shared code, so they can drift, and some already have. The test's `wide` calls `MultiByteToWideChar` with `CP_UTF8` and flag 0, so it has no ANSI fallback. A test that builds a path or argument from non-UTF-8 bytes would then hand the child different names than the tool itself does. The quoting copies agree today, but nothing keeps them in step. The whole point of these test helpers is to launch children the way the product does, so a second copy undercuts that.

I'll pull all of this into one header, `child_start.h`, and include it from the process file, the files module and both test supports. The shared names need care. The POSIX tests keep calling `environment_with` for the vector-of-strings version. So the Windows block builder can't take that name, and it becomes `environment_block_with`. Conversion becomes `wide_text`, quoting joins under `command_line_of`, and `pointers` becomes `exec_pointers`. Keeping the old short names would clash with locals that may remain in other files, and `wide` is too generic to export. I could instead have the tests call into the product's internal functions through extra declarations. But that ties test code to a translation unit's anonymous namespace and still doesn't cover the files module, so a common header is cleaner.

The shared forms have to keep every edge case the product copy handles now. An empty argument, or one holding a space, tab, newline, vertical tab or quote, gets quoted. A run of backslashes is doubled, plus one, before a quote, and doubled before the closing quote, but left alone elsewhere. Hidden entries such as "=C:=C:\..." take their name up to the second '='. Name comparison ignores case. The block ends with an extra NUL. The conversion must also return an empty string for empty input and never size a buffer from a negative count. The process file's `start_child` still passes a null environment when `spec.env` is empty, so the inherited block stays untouched in that case.

The call sites are mechanical renames. `child_file` and `start` in the process file switch to `wide_text` and `command_line_of`. `start_child` switches to `environment_block_with`. The files module renames every use, through `look_at`, `make_dir`, `list_names`, the link functions and the rest of that file. The Windows test's `inheritable` switches too, and the POSIX test's `start` switches to `exec_pointers`. I also need to check that the header and its implementation are built into both the tool and the test binaries, with each platform's half guarded so POSIX builds never see the Windows types.

Tests should pin the quoting round trip: plain words pass unquoted, empty strings become "", and trailing backslashes inside quotes and embedded quotes survive what the child reads back. For the environment, a test should set a variable with different letter case and check that exactly one copy reaches the child. Another should check that a name that is not valid UTF-8 reaches the filesystem the same way through the tool and through the test helper.